The platform layer writes user-facing English into its results. It names file kinds in messages, and ReadRegular builds whole sentences about why a file could not be read. Messages should be the shell's job. The platform layer should report only facts such as the kind found, too large, or a system error, so each caller can phrase and shape its own message.

Today ResolveTarget refuses a directory or block device by building "it is " plus platform::KindName of the node's kind. ReadRegular also fills a problem string with finished sentences. I want the platform layer to return plain facts, so KindName moves out to the shell side, into a file_kind_names header. ReadRegular now returns a ReadOutcome holding the system error, the kind found and a tooLarge flag. Callers of ReadRegular will have to build their own text, including the "more than the limit" wording, and I still need to find each of them.

In this file the refusal logic stays as it is. It still refuses only Directory and BlockDevice, at both sites, after following links. The only change is that it calls the shell-side KindName instead of the platform one. A test should pin down that these refusals still read "it is a directory." and "it is a block device.", which assumes the moved KindName keeps the same strings. It should also check that other kinds, apart from regular files, are still written through directly.